The serial port resolves a port number to a device on its own, through a settings store it carries. The link should work out the port's display name and device itself and pass both to the port, so that every port, scripted or real, is opened the same way.

Today ModuleLink's open step calls port_.setPort(portNumber_). QtSerialPort keeps a PortNames built from a SettingsStore, turns the number into a device and builds its own label with PortNames::displayName. ModuleLink is now changing to take a const PortNames& and call setPort with the display name and the device. That leaves the port knowing only strings. The scripted test port probably needs the same two-string setPort; I still have to check that.

This test harness builds a ModuleLink, so it needs a PortNames, and a PortNames needs a settings store. An in-memory MemorySettingsStore is enough. Declaration order matters because members are built in order. The settings and names must come before link, since ModuleLink stores a reference to names, just as it already does for portNumber. Tests should pin down that opening port 3 hands the port the display name and device that PortNames gives for 3.